Skinned glTF exports do not import correctly into tools that rebuild the skeleton from the nodes' rest pose. Today every component's joint node carries its posed transform, and the shared-group joints carry an averaged pose, while the skin's bind pose is the identity. Importers that assume the bind pose is the rest pose therefore end up with a distorted skeleton. Hidden components, such as those an animation lacks, still draw their polygons, and a component without a node in the tree still gets an unnamed joint. The export should show the same shape the editor does in every such importer.

Right now `SkinnedMesh` treats the joints as posed. `Nodes` gives each tree component a joint with the TRS from `pose.Act`. Each shared group gets an outer and inner node set from `DecomposeAffine(AverageTransform(...))`. Points bind at their stored coordinates, or at stored plus `ModelOffset` when `params.AnimationLoaded`, and the joints then move them. The inverse bind matrices are the identity, so the bind pose is the node origins, but the rest pose is the posed TRS. A viewer that evaluates the skin handles that. An importer that rebuilds the skeleton from the rest pose and trusts the bind matrices does not, because for it the two disagree.

My fix is to make every joint rest at the identity and put the pose somewhere else. When animating, the animation channels carry the poses. So points that a component holds bind where they are stored, with the offset, and the joints move them. For a single pose I bake the shape into the points: they bind at `DisplayPoints`, which is what the editor shows, and the joints stay at rest. Root-bound points (held by no component, proxy corners, or stored non-finite) already use the display point when it and the stored point are finite. The bind logic then comes down to two cases: stored plus offset for posed points when `animating`, and otherwise the display point if both it and the stored point are finite.

I could have kept posed nodes and written non-identity inverse bind matrices. That would push every component's inverse into the skin and would still leave the rest pose as the current frame. Identity everywhere is simpler, and a test can check it directly. The shared-group nodes lose their averaged TRS for the same reason. The outer node gets a `role` extra so it reads sensibly in an outliner.

Since `Nodes` now makes joints only for posed components, tree indices no longer equal joint indices. I need a `jointOf` map from tree index to joint index, built from the components whose `jointNode` is set. Shared joints start at `firstShared` rather than at `treeCount`, and `rootJoint` follows the shared pairs. Point joint slots for ordinary holders go through `jointOf` instead of copying tree indices straight from `holders`. `allJoints` has to be built here, before the per-point assignment, rather than later next to the 16-bit JOINTS_0 handling. I also need to confirm that `holders` only ever names posed components, because an unposed one would quietly map to joint 0.

Hidden components should draw no polygons, so the `drawn` loop skips them, and `Proxies` skips hidden owners too. The total move node no longer carries a translation or zero scale. The collapsed case keeps only its warning, because the points now carry the shape. Non-finite transforms and scales too large for a float collapse to the origin in `DecomposeTransform` and `DecomposeAffine`. That matters for the remaining posed outputs, probably proxies and animation keys, which I still need to check. One edge case: when a display point is not finite, the bind position keeps its default value, so the point sits at the origin, which matches the collapse behaviour.

Tests should check that node names are unique, and that for every skin joint the global rest transform times its inverse bind matrix is the identity. They should cover a single pose and an animated model, with shared groups present, and with a hidden component whose polygons and proxies must disappear. The existing posing checks should still match the editor's display points, and `NodeNamed` should find a placed mesh through its `component` extra.